The plant page opens a fresh database connection for every request, and it opens it read-write with create. If the page is pointed at a database the ledger has not made yet, the page makes an empty file there itself. The page should only read. It should never create or change the database, should keep a connection per worker instead of reconnecting each time, and should recover once the database appears.

Right now Route calls OpenDatabase(database_url_, database_password_) inside its try block on every request, and Export does the same when it builds the WeighingExport. The SQLite backend opens with READWRITE | CREATE and sets WAL and synchronous=FULL. So a page started before the ledger creates an empty file, and it pays an open on every hit. I am giving OpenDatabase an access mode. A read-only open uses SQLITE_OPEN_READONLY and skips the journal pragmas, because the journal mode belongs to the file's writer. A small OpenReadOnly helper keeps both call sites consistent. In Route, each server worker thread keeps its own connection in a thread_local unique_ptr, because one shared connection across workers would need locking. A thread_local URL sits beside it, so a different page instance, with another URL on the same thread, does not reuse a wrong connection. On DatabaseError I reset the connection, so the next request on that worker reopens it. That is how the page recovers once the ledger makes the file. Other exceptions keep the connection, since they are the page's own fault. Export keeps its own connection because the stream outlives the call.

The test should point a page at a path that does not exist yet and send several requests. Eight requests should make every worker fail at least once. Each should get 503, and the file must still not exist afterwards. Then the test creates the tables through a writable open, and every following request should return 200.